The song device tests leave gaps. The test that plays a song to its end twice never checks that the second play really starts over from the beginning; it only waits for a second end, which a device stuck at the end could also produce. It also never confirms that a fakesink chosen on purpose is not reported as a missing audio device. In addition, the silent-output test hides every audio output by lowering plugin ranks, but if one of its assertions fails, those ranks are never restored, and later tests then run against a broken GStreamer registry.

The replay test opens a one-second song, plays it to the end, and calls `m_device.play()` again. Then it waits for `m_ended == 2` and checks that `m_positionAtEnd` is within `kFrameMs` of 1000. That proves a second end arrives. It does not prove the song played through again. A device that jumps straight to "ended" without seeking back to zero would pass. I want the test to watch the position after the second `play()` and see it move through the middle of the song first.

For that check I poll `m_device.position()` with `waitFor` until it falls between 100 and 900 ms. The lower bound rules out a position reset to zero while playback never advances. The upper bound rules out a position still parked at the old end near 1000. The window is wide, so polling granularity and frame timing should not make it flaky. I make it an `EXPECT_TRUE` with a message, not an `ASSERT_TRUE`. If it fails, the test still goes on to wait for the second end, and both outcomes get reported.

The same test is also the natural place to check that `m_silent` stays empty. This test probably runs with an explicit fakesink through the sink setting, and a fakesink the user asked for must not trigger the "no audio device" report. Only autoaudiosink falling back to discarding sound should trigger it. Checking at the very end covers both plays. Whether the device actually tells these cases apart still needs a look in the device code.

The silent-output test has a real defect. It lowers every audio sink factory to `GST_RANK_NONE`, runs two open/play cycles, and only then restores the saved ranks and unrefs the features. But `ASSERT_TRUE(waitFor(...))` returns from the test body when it fails. In that case the restoration code never runs: the ranks stay at NONE for the rest of the process, and the references leak. Every later test that relies on autoaudiosink would then see only discarding outputs. The failure would spread to tests that have nothing to do with it.

The fix is to tie the hiding to a scope object. Its constructor collects the sink factories and stores ref'd features with their original ranks. Its destructor puts the ranks back and drops the references. The test holds it as a local for the whole body, so restoration happens however the body exits. I delete copying, because a copy would restore and unref twice. The stored pairs need `<utility>`. Moving the rank saving out of the test also lets the comment on it describe the class, and the test comment shrinks to its intent.

One ordering detail changes slightly. Previously the ranks were restored before the `m_silent` assertions; now they are restored at scope exit, after them. That does not matter, since those assertions only read recorded messages. The restoration loop also still runs while `m_device` may hold a pipeline built from the lowered ranks. That is no different from before and should be harmless, because ranks only affect the next automatic choice. What the tests should pin down is this: a replay plays through the middle of the song again, a deliberate fakesink never reports silence, and the silent report happens exactly once with `kSilentOutputText`, without leaving the registry altered.